A teacher's expected-output file saved by a Windows editor starts with a UTF-8 byte order mark, so a correct program's output is judged different on the first line. A manifest saved the same way is rejected. The mark should be ignored in both files.

Today `expected_text` decodes the expected bytes in whatever encoding `encoding_of_expected` picks. A leading EF BB BF is well-formed UTF-8, so it survives decoding as an invisible character at the front of line one. The comparison then fails even though the two texts look the same. I will drop those three bytes in `expected_text`, and only when the whole file is UTF-8. If `is_utf8` says no, the file is read as cp932 and its leading bytes are ordinary data, so I leave them alone. The manifest has the same problem: the mark glues onto its first word. `parse_manifest` should skip a leading mark before it reads any words. The header comments on both functions need a line saying the mark is left out.

The tests should pin three things about `same_text`. A marked UTF-8 expected output must match cp932 output of the same text. It must also match plain UTF-8 output. And a real difference later in the text (5 against 6) must still be reported, so that stripping the mark does not hide a mismatch. For the manifest, a marked file with CRLF line endings should parse without error.